The job tree has several problems. A site's checkbox shows whatever its last job has, not whether all its jobs have the step. Ticking a site's box does not tick its jobs' boxes on the page. After a reload, the boxes show the page as it was built, not what was saved.

Job rows say nothing about their runs: whether a job is running, paused or waiting, or how its last run went.

Confirmations for delete, start-all-in-site and clearing data do not say what they act on. If the selection changes while a question is open, or a run starts, the command can act on the wrong thing.

Today `BuildTreePage` fills a site's `{Ischeck1..3}` from `site->Jobs.back()`, so a site looks fully ticked whenever its last job is ticked. The index says each job has its own flags, so the site's box should be a summary. I'll make it checked only when every job has the flag, and unchecked for a site with no jobs. A pointer-to-member lambda over `IsGather`/`IsOriginal`/`IsPublish` keeps the three replacements uniform.

In `OnCheckBox`, the site branch already applies the flag to every job in the store. The page doesn't change, though, so the job boxes contradict the index until the next rebuild. I'll call `SetChecked` on each job's box id (`site_j_job_flag`) inside that loop. The cached LeftView.html is written only in `Rebuild`, which navigates as well. A browser-side reload would then bring back stale boxes. So I'll pull the template expansion and file write out of `Rebuild` and call that same write after `SaveIndex` in `OnCheckBox`, without navigating. `Rebuild` keeps its scroll capture, then writes and navigates as before.

For run state, each job row gets a text cell with id `site_j_job_state`. The job template probably needs that element added; that still needs a look. The state is chosen in this order: paused from the log page, then active, then queued in the scheduler, and otherwise a summary of the last run from `Runner->Snapshot()`. The summary reads 上次, then optionally a bracketed end state, then 成功 and 失败 counts. For the end state I take `RunState` if set, or else `StatusText`. I drop it when it is 任务完成 or 任务结束, and cut it at the first full-width comma so a long status doesn't flood the row. Failures use the larger of `FailCount` and `RunFailCount`, matching how the summary line now counts earlier steps.

Updates come from the log page through a new `onRunState` hook, which I set in `OpenJobPage`. The log page stops moving the tree selection on background events, so a run finishing elsewhere no longer steals the user's selection. A rebuild replaces the DOM, so `OnDocumentComplete` has to repaint the state of every job page among the child frame's entries. When the affected job is in the selection, I recompute the selection so start, pause and stop follow the run.

The modal questions are the other hazard. `frame_.MessageBox` runs while tree events and scheduler ticks can still change `selection_`. `ResetData` even held a reference into `selection_.jobIds`. So `Start` and `DeleteSelected` take a copy of the selection before asking and act only on that copy. `ResetData` copies the job id. A `TargetNames` helper lists the names as “a”、“b”, prefixing sites with 站点, and is appended to the questions. After the user confirms a delete, jobs that became active meanwhile are skipped. Sites are still removed only if empty, so a kept job keeps its site. `ResetData` now asks before operations 4 and up, naming the job, with an extra warning for clearing the URL store. If the job started while the question was open, it returns.

Tests should pin down several things. A site is ticked only when all its jobs are, and a site with no jobs stays unticked. Ticking a site rewrites the cached page with the jobs ticked. The state text covers paused, running, waiting and the last-run formats, including the comma cut and the finished-state omission. Delete acts on the selection captured before the question and skips active jobs. `ResetData` does nothing when the user declines.